When a report is written but no program on the desktop can show it, the message only has to contain the file's path, and the test only checks for that. The message should say plainly that the report was written and where, that no program was found to show it, and that the user should open it in a browser, matching the calculation book's and the help's messages.

Today this test sets `openResult` to false, writes `r.htm` and checks that the file exists, that one open was tried, and only that the single informed message contains the path. Its comment speaks of a viewer that could not be started. The failure is really that no program handles the file, as xdg-open's status 3 reports. Users need to know the file exists and what to do next. The book now reads "计算书已写入“…”，但找不到能显示它的程序，请用PDF阅读器打开它。", and the report should say the same with "报告书" and a browser.

I will pin the whole text with QCOMPARE instead of a contains check, so the wording cannot drift from the book's and help's. The code that writes the report and informs the user still needs a look to change its message. It probably should pass the path through `QDir::toNativeSeparators` as the book does. On Linux that leaves `dir_ + "/r.htm"` unchanged, so the comparison holds. The other checks stay: the file exists and one open was tried.